The test that checks every window is centred on the screen by its frame, under a real window manager, is much heavier than what it checks. It uses a separate recorder of move events, a placement record, a window enum and two placement helpers, one of which polls on a repeating timer for the modal. The same few questions are answered in three places. I want it rewritten so it reads plainly. The promise should read as "stays where it was when it first came up". Each failing row should say exactly what is wrong with that window.

Today an event filter object, MoveAfterExposeRecorder, is installed on the application. It notes each QWindow's position at its first Expose, and it flags the window as moved when a later Move event leaves it somewhere else. placementOf waits for nonzero frame margins and then waits another 100 ms for any window-manager move. It copies four facts into a Placement struct. The test body then turns that struct into three separate QVERIFY2 calls. Modals go through placementOfModal, which runs a 10 ms repeating timer until activeModalWidget appears. The rows are an enum with Q_DECLARE_METATYPE, and a switch dispatches on it.

What the test really needs is small. For each window it must know whether it was framed, whether it is still where it first appeared, and whether its frame is centred on the available desktop. So I will make the test class itself the event filter, keeping only a hash of first-exposed positions keyed by QWindow*. One helper, misplacement, will return an empty string when all is well, or a sentence naming the first thing wrong. The row then ends in a single QVERIFY2 with that text. This puts the whole judgement, including the half-pixel tolerance on doubled centres, in one place. It also removes the Placement struct and the Move tracking.

Comparing the final position with the first exposed one changes the meaning slightly. A window that the manager nudges away and back again no longer fails, which is why the header comment should say the window stays where it first came up rather than that it is never moved. One thing needs a look: QHash::insert may replace an existing value, and the check depends on the first position surviving any later Expose. So I have to make sure the recording really keeps the first entry.

For modals, a single 50 ms QTimer::singleShot is enough, because the trigger or showPlain call blocks in the modal's own event loop. The lambda finds activeModalWidget, judges it and closes it. If there is no modal it reports "not shown" instead of returning a blank placement. The rows become plain strings, since they also serve as row names, so the enum and its metatype go. The if-chain can fall through to the modal branch for both the version dialog and the help message.

I will move the xcb platform check from initTestCase into the test function. Then a run without with-window-manager fails each row with the hint, rather than aborting in setup. initTestCase only installs the filter. misplacement takes the window handle directly, so it assumes the widget already has one. For the main window and feeding timer that holds after show or trigger, and for the modal it holds inside its loop.

The test should still cover all four windows: main window, feeding timer, version dialog and help message. Each row fails with "the window manager framed no window" when no frame margins appear, and with "moved after it came up" when the position differs from the first exposure. Otherwise it gives the frame and desktop sizes when the doubled-centre offset exceeds one pixel on either axis. The per-row clearing of recorded positions, the FakePlatform and the attached timer and dialog setup stay as they are.